Rewriting rows fails against a PostgreSQL connection. The rewriter reads a table's columns with a MariaDB-style `database`.`table` query, which PostgreSQL rejects. Reading a table's fields should work on both server kinds, so that row rewriting works on PostgreSQL as well as MariaDB and MySQL.

Today RowRewriter builds its own "SELECT * FROM `db`.`table` LIMIT 0" with QuotedIdentifier and runs it through whatever Session the connection gives. That is MariaDB quoting and a database-qualified name. On a PostgreSQL session the backtick form is wrong, and so is treating the database as a schema. I could have RowRewriter branch on the engine, but the Session already hides per-server behaviour for rowUpdater and groupedWriter. So I am adding a virtual tableFields(database, table) to Session. MariaDbSession keeps the old query, moved in and still using SqlText's QuotedIdentifier. PgSession ignores the database, because the database is the one logged into, and quotes only the table with PgQuotedName, which leaves it to resolve through the search path.

Session.h has to include FieldCollection.h instead of forward-declaring it, since the method returns it by value. RowRewriter then drops its SqlText include. A test should check that both sessions return the table's field names with no rows read. It should also cover names that need quoting, such as ones containing quotes or mixed case on PostgreSQL.